The end-to-end tests for the send command handle their own child processes. They fork, wire up pipes, poll output, enforce timeouts, reap exits, and read the simulator's first output line, all inline in one test file. We are about to add more end-to-end scenarios, since the loader simulator is gaining new ways to misbehave, and those will need the same process plumbing. Copying this code again would multiply its subtle timeout and reaping logic. The test file should use one shared way of starting, feeding, timing out and collecting a child. Its tests should behave exactly as they do now.

Today the file carries its own `Spawn`, which forks, dup2s the three descriptors, putenvs the extra environment and execs, falling back to `_exit(127)`. `RunProgram` builds on it with three pipes. It writes all of `input` up front and closes stdin. Then it polls stdout and stderr until both hit EOF or `timeoutMs` runs out, sending SIGKILL if time runs out. It reaps the child and maps a non-normal exit to -1. The `Simulator` wrapper has its own variant: stdin from /dev/null, stdout into a pipe, stderr inherited. It reads one byte at a time, waiting up to 10000 ms for each byte, until a newline to learn the line path. It waits by polling `waitpid` with WNOHANG every 10 ms, and it kills and reaps in `Stop` and in the destructor.

None of this is wrong, but it is test-local. Other test programs are coming for the simulator's new behaviours, the byte-gap writes and the silent-after-N mode, and they will need exactly this. So I am moving it behind `e2e::Child` and `e2e::Spawn` in a common header under the test tree, with `e2e::Clock` alongside. This file then becomes the first user of that shared code. I prefer a small object that owns the pid and the pipes over keeping free functions. The simulator case needs state to live across calls: start, read the first line, later wait or stop. An owning type also lets cleanup happen in one destructor instead of being repeated in every wrapper.

After the move, `RunProgram` becomes Start, Write the input, CloseInput, `Wait(timeoutMs)`, then Kill, with `out` and `err` copied from the child. The explicit Kill after Wait is there so a timed-out child never outlives the call. That only works if Kill is harmless on a child that has already been reaped, which I need to confirm in `Child`. `Simulator::Start` becomes `m_child.Start(kSim, args) && m_child.FirstLine(m_path, 10000)`. Its `Wait` maps straight onto `m_child.Wait(ms)` followed by Kill, keeping the documented contract that -1 means it had to be stopped. `Stop` reduces to Kill, and the hand-written destructor goes because the member's destructor has to do that work.

There are edge cases to check in the shared code rather than assume. The old `RunProgram` skipped the write entirely for empty input, so `Child::Write` has to cope with an empty string. A large input written before anything is read could block if the child fills its output pipe first, so how Write interleaves with draining needs a look. The simulator used to get /dev/null on stdin and the test's own stderr. If `Child::Start` pipes stdin and stderr by default instead, the simulator must not stall on a full stderr pipe, and unread stdout after the first line must not block it either. `FirstLine` must also keep the old rule: no output at all, or no trailing newline, counts as failure, and the newline is stripped.

Once the plumbing is gone, headers such as poll, fcntl and wait are probably no longer needed here, and I will trim whatever is now unused. The Clock alias now comes from the shared namespace, so timings in `Result::seconds` still use a steady clock. The `e2e` namespace needs to be wired into the test build so every test binary can include the header by its relative path.

The existing tests are the main check. They should pass unchanged, since the exit code, captured stdout and stderr, and measured duration should all be the same. Beyond that, I want coverage for a child that exceeds its timeout: it must be killed, reaped and reported as -1 without hanging the test. I also want `Simulator::Wait` to return the real exit status when the simulator ends by itself, and -1 when it has to be stopped. Finally, a failed start, such as a missing first line, should return false without leaving a stray process behind.